When tesaro-admin export writes its output and the disk fills up partway, the result today can be a truncated file that replaces an earlier export of the same name. A missing target folder is also reported only vaguely. An export in txt, docx or xlsx should be written whole or not at all. If the write fails, the command should exit with code 1 and say why, for example that the folder does not exist or that the disk is out of space. Any older file at that path must stay intact, and no stray temporary file may be left next to it.

Right now the export test has one case: xlsx written into a folder that does not exist. It checks for exit code 1 and only for the general "не може да бъде записан" text. It says nothing about the reason, the other formats, or what happens to an existing file. The other batch outputs need the same guarantee: the annual-list and service-note PDFs, backups, and the preview's print-to-file. So the place to fix this is the shared output-file code in core/output_file.h, not each writer separately. That code probably writes to a temporary file and renames it into place, and reports failures as FileWriteError with a specific reason.

I can't fill a real disk in a test, so I'll use the disk-room hook, SetDiskRoomHook. It tells the writer that only 100 bytes are free. Then the test can check three things. The command exits with 1. The message reads exactly "Файлът „<path>“ не може да бъде записан: няма свободно място на диска." with the full path. The "previous export" content is still there byte for byte, and the folder holds exactly one entry. Counting hidden entries too is what catches a temporary file left behind. The hook must be cleared straight after the run so a failure doesn't leak into later tests.

I'll make the test data-driven over txt, docx and xlsx, because each format likely reaches the output-file path in its own way. The missing-folder case stays, but it now checks for "не може да бъде записан: папката" so the reason is pinned down. The header comment of the test file should also mention the unwritable-file cases.